Several sources, including the sentence-end test in the tag handler tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. Bring them into line with the formatter's output without changing behaviour.

In `SentenceEndsMoveWithTheTextBehindBlanks`, the `stops` array of `char16_t` full stops, question marks and exclamation marks is wrapped in hand-chosen rows that the formatter does not reproduce. The same is true of several other spots in the project: long declarations, `reinterpret_cast` lines and loop headers. The cause is only that the formatter was not applied consistently. Each later run would rewrap these lines and mix layout churn into real edits.

I want to take the formatter's output as it is, not hand-pick a row width, so the next formatter run leaves the file alone. Here that regroups the `stops` entries into aligned rows, and the other files get the same treatment in the same pass. The risk is quietly dropping, duplicating or reordering a value while rewrapping. So I check that the array still holds the same code points in the same order, from `u'.'` through `0xFF1F`. The test body, the `pad` loop up to 20 and the trace message stay the same. The tests should still pass unchanged, and a second formatter run should produce no further edits.